The exercise screen and its page are laid out once, at the scale chosen at start-up. When the window is resized or the screen's size differs from the design, everything keeps its first pixel geometry and fonts. The page and its controls should be placed again at a new scale, and the page should keep its scroll position.

Today ExercisePage keeps a Units::Scale and turns twips into pixels only once, through m_scale.rect and setGeometry. Fonts come from Look::arial at fixed point sizes. The scroll bars move m_innerBox with m_scale.toPixels(-value), so the page position exists only in pixels. Once anything is placed, the twips it came from are gone. That is why a later scale change cannot be applied: there is nothing to compute the new pixels from.

I will hold a TwipsLayout instead of the bare scale. It records each widget's twips rectangle and point size, and rescale() re-applies all of them at the new zoom. The scroll lambdas will read the inner box's twips with placed() and put it back at the scrolled twips offset. Then the page's place survives a rescale, because it is kept in twips and not in pixels. The typed and choice box heights become the named constants kTypedHeight and kChoiceHeight, so they are placed the same way every time. ExercisePage gains rescale(Units::Scale) and a layout() accessor, and it presumably passes the new scale on to its TwipsLayout. Main will call it from its new view handling. Main's own header and the Results screen move to TwipsLayout too.

A test should rescale after scrolling and check that the inner box's twips origin is unchanged while its pixel geometry and font size follow the new zoom.